Restoring a split set only works when the user or the command line names the first part (NAME.000). Media holding the parts can be inserted in any order, so naming NAME.002 or any other part should also restore the set NAME.

Right now Original makes the path absolute and strips ".000" only when the path ends in ".000" and no file with a further ".000" lies beside it. Any other part, such as NAME.002, is passed through unchanged and treated as an original of its own, so the restore looks for NAME.002.000. The GUI's ChooseSource has its own ".000" check too. I want one rule that both use, so I'm moving it into TPartSetFormat as SetNamedBy, built on a PartNumber helper. Original then just wraps that rule around Absolute.

The rule: only the file name counts, so a folder like /m.001 does not match. The name must end in a dot and three digits, with a number below MaxParts. That means .255, .rec00, two-digit and non-digit endings are left alone, and so is a bare ".000" with nothing before it. If a set of the path's own lies beside it (NAME.002.000 exists), the path keeps its full name, because it is a part file that was itself split. Tests should pin down each of these cases.